Every time a layer with a kept drawing is painted with a flip, a soft shadow or an inner glow, the whole drawing is copied and the flip and effects are worked out again. That costs time on every repaint even when nothing has changed. The finished result should be reused until something that affects it changes. Shadow and glow settings edited directly on their settings objects must still show up at the next paint. The shadow's enlargement of the drawn area must stay correct on reuse. Image layers must draw their flip and shadow correctly and be tested for it.

Today PaintToView either paints into the render cache or into a scratch bitmap. When the drawing comes from renderCache_ and the layer is flipped (flip_ != 2) or WantsEffects is true, it makes a fresh TVXBitmap copy, flips it, and runs ApplyEffects at the current scale, on every paint. The render cache spares the layer's own drawing but not the effects on top of it, and a blurred shadow or glow is probably the costly part.

I want a second cache holding the drawing with flip and effects already applied. The hard part is knowing when it is stale. LayerChanged covers the drawing itself, so invalidating the new cache there as well as cacheValid_ is easy. But SoftShadow() and InnerGlow() hand out settings objects whose setters tell the layer nothing. Making them notify would mean changing those classes and every caller's expectations. So I compare everything the result depends on instead. The key is a counter of drawings made into the render cache, bumped where the cache is redrawn, plus flip_, alphaEdgeFeathering_, the effects skipped in fast mode from VXGlobalSettings, whether glows are allowed, the scale, and whole copies of the shadow and glow settings. SameEffects compares the shadow fields one by one, down to the colour channels. Comparing scale as an exact double is fine because it is recomputed the same way each time.

The cached result must reproduce more than pixels. ApplyEffects grows the last draw rectangles by what the shadow adds. A cache hit that skipped it would leave LastDrawRects at the bare size and composite in the wrong place. So ApplyEffects gains an optional out-parameter for the growth. I store it with the cache and reapply it through GrowDrawRects on a hit, and I also keep whether effects were applied, since Composite's alpha choice depends on that. When the drawing is not kept (the scratch path), nothing changes: flip in place, then apply effects.

Image layers go their own way through their bitmap, so I probably need a TVXImageLayer path that draws through a screen-sized copy when flipped or with effects. Otherwise the plain drawing is used. I should check that it reports the same draw rectangles as the box layers.

For tests, the existing sharp-shadow test should run over both a text box and an image layer. That means giving EffectScene an image option. The unused text layer has to stay alive somewhere, and painting goes through a general layer pointer. A small test should check that a horizontally flipped two-pixel image lands mirrored and leaves the next pixel as scene. The central test pairs two scenes: one that keeps its drawing, and one whose owner sets onBeforeDraw so its layers keep no drawing and redo the effects each paint. For each step, such as changing the shadow offset, radius, colour, enabling glow, disabling the shadow, flipping or feathering, I paint once, apply the step through the settings object or, for flip and feathering, the layer's own setter, repaint, and demand identical pixels and draw rectangles. That catches any field missing from the key.

Finally, a layer with no owner at all should paint twice with identical pixels and rectangles. The Source width must exceed the bare 12 pixels, which shows the enlargement survives the cache hit.